When a MIDI device is configured but the machine has no working MIDI system, pressing Connect in the device list gives a misleading result. The device may look connected, or it fails without the list saying why. Wanted: the device stays not connected and the button still reads "Connect". The row shows the red failure light, and the detail text ends with "Not Connected:" followed by the reason the MIDI system gave. The device's commands appear greyed under a "Not Connected" title, so the user cannot pick a command that would send nothing.

Today the MIDI hardware communicator probably treats connect as always succeeding, or ignores a backend that cannot provide a MIDI client. The existing test, MidiNoteOnReachesTheTickedDestination, runs against a loopback backend that always works. Nothing covers a backend that refuses. Serial and other links that fail to open already show a red light and a reason in the device list, through KLVDeviceListText::failed and KLVDeviceListText::detail. MIDI should go through that same path rather than get its own indicator.

The fix in the communicator is to ask the backend whether it can open a client and, if it cannot, leave the device disconnected and record the backend's reason as the connection failure. The connect button, the list row and the commands menu then read the device's ordinary state. I'd rather do this than special-case MIDI in the UI, because the UI already handles a failed open for other transports. It's worth checking how the failure reason is stored for serial links and matching it, so the detail string has the same form. In this case the detail ends with "In: 0/0 Out: 0/0 · Not Connected: " plus the reason.

To drive this in tests I need a backend that stands for a machine without MIDI. NoMidiSystem is a test double included from the tests' MIDI folder, and it exposes a static reason() so the test can compare the text exactly rather than copy it. The backend has to be reset to nullptr afterwards, as the neighbouring test does, so later tests are not affected.

The test builds a DeviceWindow with a behavior 4 MIDI parser and an empty sources list with "Synth" as destination. It selects the device, clicks Connect and pumps events. It then checks that the device is not connected, the button still says "Connect", failed() is true, and the detail ends with the expected suffix. Finally it opens the commands menu: the first title must be "Not Connected" and "MIDI Note On" must be disabled, and the menu is closed before the rig is torn down.